The batch report gives only a count of merged quads. It does not say how triangles were paired into quads, or how closely their normals had to agree. A reader therefore cannot tell what produced the number or compare runs done with different settings. Both the HTML report and the text summary should state the pairing mode and the normal angle.

In WriteHtmlReport, the summary paragraph now prints "N quads merged, M ambiguous pairs." and nothing about how the merge was done. BatchSummary is gaining quadPairing, which is "best", "greedy" or "as Quadwise", and quadAngle in degrees. The plain-text WriteSummary is gaining a line under its "quads merged" row. I want the HTML to say exactly what the text summary says. So rather than format the mode and angle a second time here, I call the shared QuadPairingText. It builds strings like "greedy pairing, normals within 0.81 degrees", drops the word "pairing" for "as Quadwise", and fixes the angle at two decimals. I pass the result through Escape, as the page does for other text. That way, a future mode string containing characters special in HTML cannot break the markup.

The sentence becomes "N quads merged (greedy pairing, normals within 0.81 degrees), M ambiguous pairs." The filter buttons after it stay the same. I still need to check that whatever sets up the summary copies the chosen mode and angle into it, because otherwise the defaults "greedy" and 0.81 are reported whatever was actually used. A test should render the report with each mode and a non-default angle and check the text in parentheses, including that "as Quadwise" appears without "pairing".